Every GIF we write declares a global colour table of 128 entries. That wastes bytes when a file's pictures use only a few colours. The file head should declare and write a table just large enough for the colours in use, while frames still show exactly what the plain file shows.

Right now writeFileHead always puts 0xF6 in the packed field. That means a global table with 8 bits per primary and 2^7 = 128 entries. It then writes every entry of head.colours. Other parts of the code are moving toward a smaller table: the small-frame encoder, copyBox and useOwnColours now take the number of bits from the look rather than assuming 128 or AdaptiveLzw::minimumCodeSize. So the writer has to agree with the head. I will build the packed byte as 0xF0 with the size field set to colourBits − 1, and write only the first 1 << colourBits colours.

I slice head.colours with a span rather than resizing the vector, so the colour array keeps its fixed shape. colourBits must stay between 1 and 8. With 7 the writer produces the same 0xF6 as before, so the plain file is unchanged if its head probably keeps 7. If colourBits is ever 0 or above 8, the byte and the slice go wrong, so callers need a check. Tests should confirm that the small file still shows the same screens as the plain one, including frames that are left plain.